Exporting a plan to a place that exists but is not a regular file, such as a device or a pipe, should write into it and leave it where it is. Today the export puts a new file in that place, and when run as root this replaced /dev/full with a PNG. Export also reports an unwritable file with an error type of its own, unlike the rest of the program's file writing.

Today exportPlans draws every level into a vector of OutputFile, hands it to writeWhole from render/output_files, and then collects the paths itself. That writer probably writes each file under a temporary name and renames it into place. Renaming onto a device replaces the device, which is the fault. The PendingFile machinery does the same temporary-then-commit dance and throws FileWriteError through cannotWrite. I would rather teach that one place to write directly when the target exists and is not a regular file, and have export use it, than patch a second copy of the same logic.

So exportPlans builds FileBytes (path and std::string bytes, turning the drawn bytes with toStdString) and returns what the new writeWhole returns, since it gives back the paths. cannotDraw becomes a FileWriteError built with cannotWrite, so the message keeps naming the path and reason in the shared form. Everything that caught OutputError (runExport, MainWindow::exportTo, the export tests) must catch FileWriteError instead, and the header comment on exportPlans needs the new name. The guarantee that every file is drawn before any is written stays. A test should show that PendingFile on /dev/null uses /dev/null itself as its temporaryPath. It should also show that writeWhole to /dev/null returns that path and leaves it a character device. It should skip where /dev/null does not exist.